When a sync run has to create the target root folder itself, that root is left with the time of its creation. Every other folder a run makes takes its source folder's time. The made target root should take the base root's time too, locally and on a remote side, so results stay consistent.

Today, in SyncExecution::Release, FinishMadeFolders copies metadata onto the folders the run made inside the tree, but nothing handles the root. A target root the run creates is never in that list, so it keeps whatever time it got when it was created. I'll remember the made root, with handles for the base and target roots, local or far. After the folders are settled, FinishMadeRoot copies the base root's time onto it. If both sides are local, CopyFolderMetadata does it. Otherwise I read the base's time, through LookUp on the far base or fstat on a local one. Then I either ask the far target to SetFolderTime and settle, or call futimens on the local fd. If the base is missing or is not a directory, I leave the root alone.

The remote server can't reach the root by name today. So OpenRoot records a created root in made_, and SetFolderTime treats an empty name as the folder itself, reopening it. That way the no-expectation guard still only touches folders the session made. The local test makes made/target with a nanosecond base time and checks the exact time. The remote test compares the made root's time against the base.